Package and preset names whose first character is "~", such as a package folder called "~" or a preset "~x", are resolved to the user's home folder rather than the presets folder. Lookups for such packages and presets must stay inside the presets folder, treating "~" as an ordinary name.

Today packageFolder turns a package name into a folder with LoadSave::presetsDirectory().getChildFile (packageName). getPresetNameOfFirstPresetInPackage checks folder.getChildFile (name + presetEnding). juce::File::getChildFile reads a leading "~" as the home folder, so a package "~" points outside the presets folder. The installer is being switched to the new SafePaths::childOf, which joins the folder path and the name as plain text. I use the same helper here, so lookups agree with where the installer put the files. Rejecting or escaping "~" instead would break packages that legitimately use that name.

childOf returns juce::File() for an empty name, ".", "..", a name holding a separator, or invalid UTF-8. An empty packageName still maps to the presets directory, because that case is checked first. For a rejected name, packageFolder now yields juce::File(), and callers of packageFolder still need a look to confirm they handle an empty file. In the preset loop, a rejected name simply fails existsAsFile and the loop moves on. A test should check that a package "~" and a preset named "~x" resolve under the presets folder and never under home.